The help tests only check what reaches the help engine by keeping a hidden window of the engine's class alive for the whole test run and unpacking WinHelp's private message block. That ties them to an undocumented layout and to a real window. They also never check which owner window is passed, or what file is sent before any help path has been defined. I want the help tests to record exactly what the library asks of WinHelp (owner, command, topic and file) without any help actually showing, and to cover the undefined-path case too.

The tests work like this today. At static initialisation they register a window class named "MS_WINHELP" and create a window of it. Its procedure, Engine, waits for WM_COPYDATA and reads the block WinHelpA sends: a WORD command at index 1, a DWORD of data split over two WORDs, and a file-name offset at index 6. Two tests then call CT_Help::v_Display on that window after v_DefineHelpPath and compare the decoded string. This proves the real WinHelpA packs the right values, but only through a private wire format. It also leaves a global window alive for the whole test binary. The owner handle is never seen, because the engine window is both owner and receiver.

The tests need to see the call the library makes, not what Windows makes of it. Another test file includes "Routes.h" and uses a helper from the test namespace, so the cleaner way is to route the library's WinHelpA import to FakeWinHelpA with test::RouteImports and test::RouteTo. The fake gets owner, file, command and data directly and writes them into a plain std::string named request. No window class, no COPYDATASTRUCT parsing and no MAKELONG reassembly are needed. Since nothing reaches the real engine, no help shows. I could keep the window and also record the owner inside Engine, but that keeps the dependency on the undocumented block. It also cannot tell the owner apart from the target, so I am dropping it.

With a fake, the owner can be any handle value. Arbitrary handles such as 12 and 13 make the owner check readable, and a change of owner between calls shows the value is passed through each time. I also want the case where nothing has been defined yet: v_Display should then send HELP_CONTEXT with an empty file name. That only holds before any v_DefineHelpPath call in the process. Split across separate tests, it would depend on the order the tests run in. So I am folding everything into one test that runs in a fixed order: an undefined path first, then a topic with a defined path, then the finder call with a new path.

A comment should note that HELP_CONTEXT is 1 and HELP_FINDER is 11, so the expected numbers read clearly. v_Display without a topic should send command 11 with data 0. That is the old contents test, kept inside the combined one.

The test should pin down the full request string for each of the three calls. "owner 12, command 1, data 0, file \"\"" covers the path before it is defined. "owner 12, command 1, data 7, file \"D:\\second.hlp\"" checks that the topic and the defined path arrive. "owner 13, command 11, data 0, file \"C:\\help\\first.hlp\"" checks that a later definition replaces the earlier one and that no topic means the finder command.